The Word forms split the research period differently from the printed cover, so the two can disagree for the same entry. A period written in a non-standard way can come out differently in each, and a text that is not a date gets "年" attached to it. The Word output should split the period exactly as the printed cover does. It should write "YYYY年MM月", or "YYYY年" when there is no month, and leave non-date text unchanged.

Right now splitDateRange does its own parsing. It looks for "至", trims each side, and passes the result to yearMonth, which splits on the first dot. yearMonth appends "年" whatever comes before the dot, and "月" after the rest. So any free text, like a note instead of a date, gets "年" glued on. A period the cover parser reads one way can be read another way here. The cover already has splitResearchPeriod in output/pages/wrap.h, which returns startYear/startMonth/endYear/endMonth. The cleanest fix is to reuse that parser and not patch up a second copy of the rules. That way both outputs depend on one definition, and any later fix to the cover also applies to Word.

yearMonth then takes year and month as separate parts. If the year is all ASCII digits (base::isAsciiDigits), it writes year + "年", plus month + "月" only when a month exists. Otherwise it returns year + month joined, since I expect the parser to put unparsable text in the year slot. I still need to check how splitResearchPeriod handles that. An empty period needs checking as well. I expect empty fields, and an empty year is not all digits, so yearMonth would return an empty string. That holds only if isAsciiDigits rejects empty input, which I should verify. Tests should cover a normal range, a start with no month, a missing end, free text passing through without "年", and Word matching the cover for the same inputs.